The list of installed printers sometimes comes up empty. This happens when a printer is added or removed while the utility is reading the list, whether by the user or by another program. When the list is empty, the tree does not show which installed printers use a model's driver, even though they are still there. The list should stay complete while printers come and go. The behaviour should also be covered by a test that adds and removes printers during reads.

Today FindInstalledPrinters asks EnumPrintersA for the needed size and then calls it again with a buffer of that size. A comment already admits the weakness: if a printer appears between the two calls, the second call fails and the function returns with nothing listed. A removal during the read can also fail it. Under Wine the failure may leave needed unreported, so I can't count on a fresh size. I'll make it a bounded retry loop. Each pass resets needed, tries with the current buffer, and grows the buffer only when needed exceeds it. After a fixed number of extra reads, kept in a named constant, it gives up as before, so a printer list that never settles can't hang the utility. The first pass runs with an empty buffer, so it takes the place of the size query. A printer that is being removed can also come back without its strings, so entries with a null pPrinterName get skipped rather than dereferenced.

The test needs real churn. A background thread keeps adding and deleting a throwaway printer while the main thread clears m_installedPrinters, calls FindInstalledPrinters, and checks that a steady printer on a KVR driver is still listed. It needs enough reads to overlap many changes, but capped so the test ends. Any single miss fails the test, and the failure message reports the read and change counts. The steady printer is deleted afterwards.